The headless script runner cannot answer the new dialogs that fonts of another format bring up: the font's Properties sheet, the Add Glyph dialog and the Glyph Metrics dialog. A script that reaches one of them has no queued answer to give. Scripts need commands that queue those answers, so that regression scripts can add glyphs, set metrics and edit properties headlessly. The commands users type are font-properties-dialog, add-glyph-dialog TEXT ok|cancel and metrics-dialog ADVANCE LEFT VOFFSET ok|cancel.

HeadlessSession::RunCommand dispatches script words to the ScriptedUi queues. It already covers the Properties, Transform and font dialogs, but it has nothing for the three new Ui calls: RunAddGlyphDialog, RunGlyphMetricsDialog and RunFontPropertiesDialog. ScriptedUi now has QueueAddGlyphDialog, which takes an optional string. QueueGlyphMetricsDialog takes an optional GlyphMetrics. QueueFontPropertiesDialog takes a SheetMoves callback that edits the sheet and returns true for OK. I'll add a branch for each, following the pattern of the existing commands. add-glyph-dialog takes exactly TEXT plus ok or cancel. Anything else throws a ScriptError with the usage text, and cancel queues nullopt. metrics-dialog takes three integers and ok/cancel. I check ok/cancel first so that cancel doesn't need numeric parsing beyond the word count. The integers are parsed with ParseScriptInteger, labelled advance, left bearing and vertical offset, so bad input names the field.

The properties sheet has many fields, so turning its words into SheetMoves probably belongs in a separate helper. I'll write SheetAnswer(words) in its own header and call it here, rather than inlining a long parser in RunCommand. That helper still needs writing, along with its own usage errors. Tests should pin down several things. ok and cancel should each queue the right value. A word other than ok/cancel should be rejected with the usage message. A wrong word count should fail. A non-integer metric should report its field name. The parsed metrics should arrive in advance, xOffset, yOffset order.